Dragging a window by its background or a Label jumps it back by the first motion wherever the desktop takes over the move, so the grabbed point slips out from under the pointer. The window should follow the pointer smoothly from the first motion, the grabbed point staying put under it.

Right now WindowDrag::move moves the window itself on the first motion, then hands the move to the desktop through desktopMove_, which by default calls startSystemMove on the window handle, and releases its own drag when that succeeds. The trouble is the handover timing. The desktop starts from the pointer position Qt last saw, taken relative to the window's new place, so the window snaps back by that first motion. Handing over before the first motion would break the rule that a press, click or double-click never moves anything. So I drop the desktop move entirely: no desktopMove_, no moving_ flag, no setDesktopMove hook. The constructor goes inline in the header, and release only clears armed_. The press's implicit grab should probably still deliver motions when the pointer outruns the window.

The existing test loops over both modes and simulates the desktop, so it has to become a single path. It should pin down that a press alone leaves the window in place, and that the first motion puts it at the pointer delta, 60,40. A second motion whose local position is relative to the old place must still land at 61,41, because move works from global positions. It should also check that position changes arrive exactly twice, through onPositionChanged.